In the GlucoseStatistics constructor, the decision of when a reading set is big enough to justify background threads is written out twice as a bare `count >= 50000`, with no explanation. I want that cutoff decided once and documented, so the two parallel paths cannot drift apart when someone tunes it.

Right now the constructor checks `count >= 50000` in two places. The first decides whether `mage` runs under `std::async`, and that same task also emplaces the five-minute `GlucoseGrid`. The second decides whether `episodes` is built asynchronously from `grid`. Both checks answer the same question: is the data large enough that a thread pays for itself? If someone retunes one literal and misses the other, the two code paths quietly disagree. Nothing says why the value is 50000, either.

I'll compute a single `const bool` once, just before the `mage` future, and give it a one-line comment saying that below the cutoff a thread costs more than it saves. Both sites will then read that flag. I'm not turning it into a named constant or a parameter, because the cutoff only matters inside this constructor. The serial path and the later `mage.valid()` check stay as they are. Behaviour doesn't change, so existing tests should still pass, including ones with counts on each side of 50000 if they exist.